The stations along a drop, such as the basin start and end, the top of the exit ramp and the end of the outlet transition, are each worked out by their own arithmetic in many places: geometry, marks, export annotations, view extents and end stations. The vertical drop's aeration-pipe circle is also computed twice. These copies can drift, so the drawing, the export and the views could disagree. Every caller should get these positions from one shared definition.

Right now verticalDropGeometry sets ExitRampTopX to SL + (Eo − Eb)·Z2 and OutletEndX to that plus Lto. The export annotations, the dimension rows, drawingEndStation, ShowWholeDrawing and ShowBasinView all rebuild the same chain by hand. Some measure the ramp's rise as outlet minus floor, others as BasinDepth. The inclined drop and the chute do the same for basin start, basin end, exit ramp top and outlet end. The shared station-chain helpers already cover these cases, so here I call outletStations(s, g.SL) and keep the results wrapped in finite(). The comment that Eb = Eo − BasinDepth stays, because that is exactly why the two ways of measuring the rise agree for this design.

The aeration pipe is placed by both the marks layer and the DXF export. Each checks AerationMode == 1 and uses the same centre: x is Lp/3, and y is halfway between the pool surface and the drop start. I move that into aerationPipeCentre, which returns an optional WorldPoint so callers just test it. The pool surface is taken as the basin floor elevation plus PoolDepth, in double. The marks layer probably used g.Eb for the floor, which should be the same value. The radius becomes a shared constant.

Tests should check:
- OutletEndX and ExitRampTopX stay the same as before.
- A zero ExitRampSlope still gives finite results.
- The pipe centre exists only when the mode is 1.